Printing, print preview and exporting the overview map never include the north arrow and scale bar of a calibrated map, even when someone wants them on paper or in an image. The marks should be optional and off by default, so existing outputs stay exactly as they are, and the choice should be remembered between sessions. When a data file cannot be read, the error only explains the case where the file is not a Tolvek project. If the path is a folder, or the file cannot be opened, the message should say so.

In the main form, ExporterenAfbeelding1Click, Afdrukken1Click and Afdrukvoorbeeld1Click pass only the host and m_map->Metafile() to MapOutputCommands. So the output code has no idea whether the user wants the calibration marks drawn. MapCalibrationCommands already holds the north-arrow and scale-bar settings for the on-screen map. It now also gets a checkable action with its own stored setting, off by default, and it exposes the current marks. I'll put that action in the Bestand menu right after the marker submenu, so it sits with the other output commands. Each of the three handlers then passes m_calibration->OutputMarks() through. Print, Preview and ExportImage now also take a MapDecorations::Marks argument. I'm not adding a per-call prompt: a persistent toggle matches how the marker menu already works.

For ReadDataFile, the error text today only adds an explanation when the result is DataFile::ReadResult::NotAProject. In every other case the user gets a bare failure. The photo window and the map loader now describe unreadable inputs through InputFile::KindOf and InputFile::Problem. I'll reuse those here rather than inspecting QFileInfo by hand, so all three places use the same wording. The problem text is a lower-case fragment meant to be embedded in a sentence. I'll capitalise its first letter and end it with a full stop.

Edge cases. The not-a-project explanation keeps priority, so the new text only appears in the else branch. When the file is a plain, readable file, Problem probably returns an empty string, and nothing should be added then. I should confirm that Problem really returns empty for Kind::File, or the message gets a stray period. The preview lambda captures marks by reference. That is fine because the dialog runs modally inside the call, but it is worth keeping in mind.

Tests. A test should check that the three output commands receive marks only when the toggle is checked, and that a new install starts with the toggle off. It should also open a directory path as a data file and expect the extra sentence, and open a non-project file and expect only the existing wording.